The in-memory test double used by the list box check-state tests has a vague name, TMemoryStore, which says nothing about what it stores. Other test helpers may also hold key/value data in memory, so the generic name reads as if it were a general-purpose store and may clash or confuse as the suite grows. Please give this helper a name that says it holds saved check states. The save/restore tests should read the same and keep passing, with their behaviour and expectations unchanged.

The test file defines a small struct, TMemoryStore, holding a map of string keys to ints and a vector recording write order, plus a Store() method that yields a TCheckStatesStore for SaveCheckStates and RestoreCheckStates. Four tests build one: the count-then-items save test, the restore test that stops at the list length and the radio check, and the two regression tests for out-of-range stored values and a Count larger than the keys actually present. The name TMemoryStore is the only problem. It names the mechanism rather than what it models, and a generic name like that could easily collide with a similar helper elsewhere in the tests.

I am renaming it to TMemoryCheckStates, which pairs naturally with TCheckStatesStore and the Save/RestoreCheckStates functions it serves. I considered dropping the struct and building the store inline in each test, but four tests share the same map-plus-order setup, so keeping one named helper is clearer. I also considered a more elaborate name that spells out "store", but Store() already produces the store object; the struct itself is the set of check states kept in memory.

Nothing about behaviour changes: the map, the order vector and Store() stay as they are, and each test keeps its same values and expectations, such as the recorded order "Count=3", "Item0=1", "Item1=0", "Item2=2". I update all four declarations in the tests. I should still search the rest of the project for any other use of TMemoryStore, in case another test file or a shared header refers to it, before calling the rename complete. No new test is needed; the existing four confirm the rename compiles and behaves identically.